The test for releasing a consumed key only checks that nothing extra reaches the desktop during a 50 ms pump window. That does not prove the release really waited for the reader. The test should instead check that the release is told no sooner than 100 ms after the press, while still checking that it arrives and the tank ends at (340, 410).

Today the test presses 'A' and then runs pumpUntil for 50 ms, expecting m_desktop.keys() to stay at one entry. Only after that does it wait for the second key with toldKeys(2). This check is weak. It only covers that one window, and the pumping itself may drive the work it is meant to watch. A release that goes out just after 50 ms, still too early, would pass. I would rather take a steady_clock time just before pressKey, wait with toldKeys(2) for the release to be sent, then assert that at least 100 ms passed. That ties the test to the delay itself, not to how long the test pumps. The tank position check stays as it is.

In the other file, GetInputState has its own copy of the key-and-button range test. I'm moving that into isKeyOrButton and building isInput on top of it, adding WM_MOUSEMOVE, WM_MOUSEWHEEL and WM_NCMOUSEMOVE. I read the message ranges as covering the same messages as before. That is worth one more check against the WM_ constant values.